The demo installation only uses plain German names: customers and articles have umlauts and ß, but no letters like é, á, ñ, ç, ø or å. Other dBase programs under the German code page 850 change the case of only a-z and ä/ö/ü, and they leave those accented letters alone. Because the demo data never contains them, nothing shows whether our UPPER/LOWER index keys agree with theirs. Every demo installation, including the smallest, should hold customer and article names with those letters, both small and capital, next to a capital umlaut. Generation must stay reproducible.

Today make_customer builds every regular customer from random draws. It picks a last and first name from kLastNames and kFirstNames, decides company or private with r.chance(0.3), and for companies joins a trade from kTrades with the last name. The mail address comes from kMailNames. The article groups in kGroups hold fixed product names, but none of them has a letter beyond the umlauts. So no key built with UPPER or LOWER over names in a demo installation ever meets an accented letter. A mismatch in how we and another program upper-case é or ñ never shows up, and I am aligning our case conversion with the other programs' so that only a-z and the three umlaut pairs change.

I want the accented letters to be present for certain, not by chance. Random entries in the name pools would appear only in large installations, or not at all. So I give the first regular customers fixed data in a small kFixedCustomers table. Each entry has company flag, salutation, name and mail stem. Together the names cover é, á, ñ, ç, ø, å and their capitals É, Á, Ñ, Ç, Ø, Å, plus Ä in "Ärztehaus am Markt". "Café Müller" also gives a direct seek target with an umlaut in the same key. Each entry is picked by n - 6, the same offset that gives the customer number. Before relying on that I still need to confirm that make_customer is only reached with n at least 6. The check only limits the upper bound, and a smaller n would index before the table.

The override must not disturb the rest of the data. If I skipped the random draws for these customers, the generator's sequence would shift, and every later customer and whatever follows would come out different. So I still make the draw r.chance for company and replace company right after it; then, in the branch the fixed flag selects, I make that branch's draws (for companies the trade pick and the GmbH chance) before replacing name1 and, for private people, salutation. The domain is read after the company flag is fixed, so a fixed company gets example.com. name2 and contact stay random, which is fine. The mail becomes the fixed stem plus number % 1000, so it stays plain ASCII.

For articles I swap a few names inside the existing groups rather than adding names. That keeps the count per group the same, and with it the shape of the article numbering. "Schreibtischunterlage" becomes "Ärmelschoner". Orangensaft and Kakao become "Açaí-Saft 0,5 l" and "Café crème 500 g". Salzbrezeln and Kaffeesahne become Málaga raisins and Jalapeño chips. The book group gets "Wörterbuch Español", "Kochbuch Smørrebrød" and "Reiseführer Skåne". All these letters must exist in code page 850 as single bytes, which utf8_to_cp850 has to confirm. Part of this set sits in groups 9 and 10, so the article side may need a larger article count before every group appears.

Edge cases: the smallest default installation must have at least as many regular customers as fixed entries, or some letters go missing. I should check that against DemoOptions' default. Names must fit the name field width; "Tapas-Bar Señora Peña" and the others look short enough, but the field length deserves a glance.

Tests should check that default options already give customer names containing each of é, á, ñ, ç, ø, å, Ä, É, Á, Ñ, Ç, Ø, Å as one code-page-850 byte. Articles at a larger count should contain the small ones and Ä, and "Café Müller" should be present. A further test should build an UPPER(KS07) index the way another program would. It should rename and append records through our table and check that the entries still match what the other program expects.